When memory is tight, a run using two threads can fail with "out of memory" even though the same job would finish on one thread. The second thread needs extra room that one thread does not. Such runs should fall back to one thread and finish with the same result, instead of ending early.

In buildMergeTree, the two-thread path copies the index into `second` before entering the try block. It also emplaces the StaleRowHelper, with its moved rows, outside any handler. Those try blocks catch only std::system_error. So a std::bad_alloc from the copy or the tables ends the whole run, although one thread would need none of that memory. I will move each allocation inside its try and catch bad_alloc beside system_error, so the loop goes on alone. A bad_alloc can still come later, after the two threads have grown their data. To cover that, I will rename the body buildTree and wrap it: on bad_alloc it rebuilds with threads set to 1 and rethrows when threads is already 1. The tree is the same either way. On glibc it first calls malloc_trim(0), so the memory the first attempt freed is usable by the retry.

The reliability test should pin this down. At each limit where the run still fails, a run pinned by taskset to one core must fail under about 5 % less memory. Otherwise a one-core run would fit where two cores fail, and the fallback is not working. The retry's leftover cost should be about 1 %, so a 5 % margin keeps the check stable.